When a picture search table names pictures that are not in the picture folder, the course still starts the picture search. Stages then come up blank, and the run is stored as if the trainee had seen them. The course should stop before the search begins. It should tell the trainee which pictures are missing and record nothing.

In searchCourse the course picks the current table from run.Tables.Current. If there is one, it stores it as overviewTable and moves on to the level dialog. The course checks nothing about whether the table's media exist. The picture run only finds missing files later, while it prepares its items. By then the course has already committed to the search. So I want a check right after the table is known and before overviewTable is set. It asks the run for a message about missing media. If the message is non-empty, the course shows it with xMessageDlg as an error and returns false, which is the same path as having no table.

Putting the check on the run dialog keeps the file-existence logic beside the code that loads the pictures. The window entry point can then share the same text. That needs the TxMsgDlg include here. A test should use a picture table whose files are all absent. It should check that exactly one message appears, that it lists the first names and then a count of the rest, that no overview or count dialogs open, and that no result gets stored.